The instrument panel's memory page lets the operator page through the instrument's memory and reset the EEPROM. It gives no way to keep what the memory holds. Operators need to save the instrument's whole memory to a file before they reset it, or to hand it to someone who can look at it later. The wanted outcome is a button on the memory page that saves the entire memory into a file, with a short note beside it that says how the last save ended.

Today BuildMemoryPage in TPriborF builds a side column. From the top it holds KeyMi and KeyPl for paging, then a stretch, then Reset_EEPROM at the bottom. The constructor connects each button to a slot on TPriborF. Nothing on this page writes the memory out. The only destructive action sits there with no way to keep the data first.

I add a Key_SaveMemory push button, labelled "Сохранить память", and a word-wrapped label, LDumpNote, under it. I put both below the paging buttons, separated from them by a spacing of 24, and above the stretch. That keeps them well away from Reset_EEPROM, so the operator does not press the wrong one. Like Reset_EEPROM, the new button has autoDefault turned off. Pressing Enter in the dialog should never start a dump. Both widgets need object names so tests can find them, and the header needs the two members and the Key_SaveMemoryClick slot.

I keep the panel thin. The slot only calls SaveMemoryDump(this, LDumpNote) from panel/MemDumpWindow.h. That helper owns the exchange with the instrument, the choice of file, and the text it writes into the note. The slot does not turn results into message boxes the way Reset_EEPROMClick does through Report. The outcome stays visible on the page in LDumpNote.

A test should press Key_SaveMemory and check two things: a file holding the whole memory is written, and LDumpNote describes the result. It should also cover a failed or cancelled save. Size matters because a reader of the dump is probably meant to reject anything that is not exactly a full memory.